When some sources can't be deleted because other places still use them, the dispose code tells the user by assembling its own script and running it through the host's script execution. That keeps a private copy of alert-building logic inside the disposal code, separate from however the rest of the plug-in shows alerts. I want this report to go through the plug-in's common way of showing an alert, so every alert looks and behaves the same. The three messages and titles, and the rule that nothing is shown when every source was deleted, must stay exactly as they are.

Right now `undeleted_sources_alert` picks one of three message and title pairs from `notDeleted` and `selectedCount`. It wraps the chosen pair with `alert_script`, which glues them into an `alert("…", "…");` string by concatenation with no escaping, and it signals "nothing to say" with an empty string. `report_undeleted_sources` then checks for empty, opens the suites and calls `AEGP_ExecuteScript` on the `AEGP_UtilitySuite_v13` itself. So the script text and the suite call live in this one spot, and any other place that wants an alert has to repeat them.

I'll move this onto the shared alert helper from the pipeline alert header. Then `undeleted_sources_alert` only has to decide what to say. It returns a small pair of message and title pointers, and a null message means there is nothing to tell. I prefer that to handing the helper a finished script string, because a script string would keep the ad-hoc quoting here. Plain `const char*` is fine because every value is a string literal, so lifetime is not a concern. With that, `alert_script` and the `<string>` include can go. The helper probably opens the suites itself, so the `with_suites` call in this function goes away. I still need to check that the helper returns the host's error the way the old call did.

The branches stay as they are. One undeleted source with one selected gives "The source could not…". One undeleted source out of several selected gives "A source…". More than one gives "Some (or all)…". Zero, or a negative count, gives no alert and `A_Err_NONE`. A test should drive each case and check the exact message and title that land in the test host's alert list. It should also confirm that nothing is recorded when the count is zero.